The test sources are formatted inconsistently. Some class opening braces sit on the same line as the class name. Short slot bodies are spread over several lines. Long data rows are wrapped in different ways. Include order drifts. I want the test code brought into line with the project's formatter settings, with no change in behaviour, so that later edits carry only real changes and not whitespace noise.

In this test, the class declaration for TestAudioSampleReader puts its opening brace on the same line. initTestCase spans four lines just to hold a single QVERIFY of m_files.isValid(). Two load_data rows, "odd last byte ignored" and "header only decodes nothing", break after the expected-samples vector and leave the final bool dangling on its own line. None of this matches what the formatter produces. Fixing it by hand in one file would not hold, because the other test files show the same drift: ShortWriteFile, TestWavFile and TestOpening have the same brace placement, and the WavWriter chains are wrapped ad hoc. So I apply the formatter across the tests, not one file at a time.

The formatter's output here puts class braces on their own line and collapses short one-statement slots onto one line. When some newRows would overflow, it breaks before the first streamed value so the whole row sits together. It is strictly a whitespace and ordering pass. The only non-whitespace change I expect is the include reordering in the opening test, which is safe only if those headers don't rely on each other's order, and it still needs a look. No row names, data or expected values change, so the existing data-driven tests must still pass unchanged. No new test is needed; building and running the suite confirms the pass stayed cosmetic.